The simulated manager keeps every SOAP and REST login alive forever, which a real manager does not do. Clients that lose track of a session are never told it has ended, and the snapshot's session counts only ever grow. Sessions left unused for a while (half an hour by default) should end, and any use of a session should keep it alive. The upload handling should also be able to confirm the update session and the session header before taking a body. Stored item files should no longer be named after item ids.

Today the store keeps `soap_sessions_` and `rest_sessions_` as plain maps from key to user name. `SoapUser` and `RestUser` are const lookups, and `Close*` simply erases the key. Nothing ever removes a session except an explicit close, so a simulated client can hold a key forever, and `Snapshot` reports `size()` of both maps. That hides the idle expiry a real manager has, which is exactly what client code ought to be tested against.

I want each session entry to carry its user and a `steady_clock` time of last use. The constructor takes an idle limit, defaulting to 30 minutes. A private helper, called under the lock, first sweeps every entry whose age exceeds the limit. It then reports whether the key is still there and, if so, touches it. Lookups go through it, so a lookup counts as a use. Close goes through it too, so closing an expired key returns false, just like an unknown one. I prefer sweeping on each access to running a timer thread, because the store is already serialized by `mu_` and the maps are small. Using a steady clock keeps wall-clock jumps from ending sessions. The cost is that the user lookups can no longer be const, so I have to drop const in the header as well. Open sets `last_used` to now.

`Snapshot` is const and must not erase anything. It counts only the entries within the limit, using the same `<=` boundary as the sweep's `>`. That way a session exactly at the limit counts as live both in the sweep and in the snapshot.

For uploads, I split the checks that need no file name into their own const method. Those checks are that the update session exists and that the header names it. Probably the HTTP layer calls this before it reads a request body, so a wrong header is turned away early. `BeginUpload` calls that check and then takes the lock itself. The mutex is not recursive, so the check has to release it first. Between the two lock acquisitions the session could be removed, so `BeginUpload` must look it up again and keep its own not-found answer rather than trust the earlier result.

Two smaller cleanups go in as well. `ItemFilePath` currently creates a directory per item under `items/`, using the item id, which a client or the configuration may choose. I want stored files named only by the counter, directly under `items/`. Then no chosen string shapes a path, and the per-item `create_directories` goes away. The constructor already creates `items/`. Both callers, `PutItemFile` and `CompleteUpdateSession`, lose their argument. `NowRfc3339` leaves this file, and the header pulls in `common/timestamp.h`. I still need to check that every user of it picks up the shared version.

Tests should pin down several behaviours. A key used within the limit stays valid, and each use restarts its idle time. A key idle past the limit yields no user, and closing it returns false. The snapshot's counts drop once sessions go idle. A short limit passed to the constructor makes these cheap to test. An upload whose header does not name the session is refused with 401, and one for an unknown session with 404. Item files should appear under `items/` with counter names only.